The step that fetches every missing chunk before a download and the step that prefetches chunks for a later download each walk the file's chunk list on their own. Both prepare the chunk cache directory, skip repeated chunk ids, and skip chunks already in the cache. The only intended difference is that the download step checks a cached chunk's bytes against its id unless this session stored it, while prefetch trusts any cached file. I want that selection written once, so the two steps cannot drift apart. Neither step should change its behaviour.

Right now `fetch_missing` makes sure the chunk cache directory exists with `model::private_dir`. It then walks `content.chunks`, using `looked_at` so an id repeated in the file is considered once. For each id it looks at `layout::chunk_cache_file`. If something is there and the id is in `fetched_chunks`, the chunk counts as present. Otherwise it reads the file with `read_cache_file` and keeps the chunk only when `model::hash` of the bytes equals the id. `prefetch` clears `fetched_chunks` and then repeats the directory setup and the deduplicating walk in a compressed one-liner, keeping any chunk for which `anything_at` is true. The two loops already differ in small ways of form, and any future fix to one could easily miss the other.

I'll pull the walk into a single member that returns the list of missing ids as a `model::Result` of `string_view`s, with a `check_cached` flag. When the flag is false, a present cache file is enough, as in prefetch today. When it is true, the existing `fetched_chunks` shortcut and the hash check apply. I prefer this over a predicate callback, because the flag is the only axis of difference. The views point into `content.chunks`, and `content` outlives the call in both callers, so returning them is fine.

`fetch_missing` and `prefetch` then become thin wrappers around `fetch_chunks`. Prefetch still passes `&enough`, and it still clears `fetched_chunks` first. The clear could also come later, since the walk ignores `fetched_chunks` when the flag is false, but I keep it first. The header needs the new declaration next to the other download steps. Tests should pin three things. A corrupted cached chunk that this session did not store is refetched by the download step but left alone by prefetch. A repeated id is requested once. Prefetch still stops when `enough` is set.